Clicking the tray icon only ever opens the main window. A click should act as a toggle: it brings the window up, or puts it away when it is already in front. A double click should still always show the window, so tray users can hide and restore it quickly.

Today the activated handler in CTrayIcon::AddIcon treats Trigger and DoubleClick the same and emits openRequested for both. The comment explains why: status-notifier trays report no double click, so a single activation had to open the window. That leaves no way to put the window away from the tray. I want Trigger to mean toggle, so I add a toggleRequested signal to the class and emit it for Trigger. DoubleClick keeps emitting openRequested.

There is a catch with that. On trays that do report double clicks, the first click of a double click arrives as a Trigger and may already have hidden the window. Sending openRequested for the DoubleClick then brings it back, so a double click always ends with the window shown. Status-notifier trays only send clicks, so there a single click toggles.

The owner of the icon has to connect toggleRequested. It should hide the window when it is in front and raise it otherwise. That code is elsewhere and still needs a look.

A test should pin down three things: Trigger emits only toggleRequested, DoubleClick emits only openRequested, and other activation reasons emit nothing.